The benchmark file has lines too long for the project's formatting limit. The worst are the call to bench::Создать that builds the test file and the bytes-processed arithmetic, which is copied into each benchmark. Related sources and tests are being rewrapped for the same reason. The goal is for this file to read cleanly and follow the same line length, with no change to what any benchmark measures or reports.

Today Файл passes bench::Создать the options and a lambda on one line, and that line runs past the project's column limit. Index and BM_FindAbsent each compute their throughput inline. Each writes the same long expression: state.iterations() cast to std::int64_t, times the byte count cast to std::int64_t, passed to state.SetBytesProcessed. That line is long too. Other files getting the same treatment wrap their long std::min/std::max casts, so this is a line-length cleanup. It is not a behaviour change.

For Файл I only break the lambda onto its own indented line. For the throughput line, wrapping the expression in place would still leave it awkward, and it would leave two copies that could drift apart. So I pull it into a small helper in the anonymous area, Объем(state, байт), that takes the byte count as std::size_t and does the same two casts and multiplication. Index calls it with байты.size(), and BM_FindAbsent calls it with СНабивкой().size(). It stays a free function next to the others. I see no reason for a fixture or a macro.

The one thing to keep exact is the arithmetic. Both factors must still be cast to std::int64_t before the multiply, so the result, and any overflow behaviour, matches what the benchmarks report now. The helper must be called after the loop, as it is now, so that iterations() is final. The items counter in Index stays as it is. No test covers benchmarks. The check is that the benchmark target still builds and reports the same bytes-per-second figures as before.